Replacing every occurrence of a fixed piece of text in a long string (for example, swapping the legacy "-ms-word-break" rule for "word-break") still searches with the standard string search. That is slower than it needs to be on large reports. The search should be faster, and the output must stay exactly the same.

Today `ReplaceAll` finds each occurrence with `text.find(from)` and then `text.find(from, start)`. It copies the text between matches into a reserved result, and returns the input untouched when there is no first match. On large inputs with a short needle, that search is probably the main cost. Other scanning code in the project already relies on `memchr`-style library search for speed. So I'll add a small `Find` helper over `memmem`, which is usually much faster than `std::string::find`, and have both searches in `ReplaceAll` use it. The rest of the loop stays as it is.

The helper must behave like `find`. When `from` is past the end, it returns `npos` instead of handing `memmem` a length that wraps around. When `from` equals the size, it searches an empty range and finds nothing for a non-empty needle. A hit pointer converts back to an offset from `text.data()`. `memmem` is a GNU/POSIX extension rather than standard C++, so I include `<cstring>`. I'll also need to check that every target toolchain declares it.

Tests should compare results with the old behaviour in these cases: no match, a match at the very start, a match at the very end, adjacent occurrences, and a replacement longer or shorter than the pattern.